When BSP files are compiled from meshes, leaf visibility sets can come out one-sided: leaf A lists B while B does not list A. Sight is mutual, so such sets are inconsistent. For mesh input, each leaf's set should be made agree with the others, without touching native files' exact sets.

Today CompilePvsArray fills each leaf's pvs as the union of what its gates see, or goes through the cluster path, and leaves the result as it is. For meshes the chain budget cuts some chains short, so a gate can see more than it really does, and a flood can too. The result is that the two leaves of a pair sometimes disagree. Where they disagree, one side is already wrong. Either one leaf holds a leaf it cannot see, or the other lacks one it can. So dropping the pair from both sets loses nothing that was correct, and every pair both sets agree on stays.

I will declare MakeSetsMutual(BspTree&) in this header and run it after either compile path, gated by a new mutualSets option. UseDefaultsFor turns that option on for meshes, so native files keep their exact sets. The pass walks only the upper triangle, j > i, in square 64 blocks so both the row and the column stay in cache. A leaf's own bit at the diagonal is never touched. A test should check three things: a one-sided pair is cleared on both sides, mutual pairs and self bits survive, and leaf counts that are not a multiple of the block size are handled.